Every audio block, each incoming MIDI message, note event and note expression is built in a local event, copied into a staging buffer, and then sorted and copied again into the engine's event list. That is two copies per event on the real-time path, plus a local that is only partly filled and whose other fields depend on defaults. Events should instead be written once, complete, straight to where they will end up. The engine must still get them in the same order and with the same contents, and the too-many-events warning must still work.

Right now `stageMidi` and the two note paths in `stageInputEvent` fill a local `EngineEvent` field by field and hand it to `m_staging.append`. At the end of the block `process` calls `m_staging.moveSortedInto(m_eventList)`, which sorts the staged events and moves them into the list the engine reads. So every event is built on the stack, copied into staging, and then copied again into `m_eventList`. In `stageInputEvent` one `event` is declared at the top with only `sampleOffset` set. Each branch then sets the fields it needs, and everything else falls back to whatever `EngineEvent` defaults to.

I want each event written in its final place exactly once. The staging object should already know its target list, so I call `m_staging.begin(m_eventList)` before reading parameter changes. Each producer then writes a whole event into `m_staging.next()` and confirms it with `commit()`. The end of the block becomes `m_staging.finish()`, which orders the list in place instead of moving it. I also call `startInputs()` between the parameter changes and the input event list. That marks where events from parameter queues stop and host input events begin. Probably each of those two runs is already close to ordered, so `finish` can merge them rather than doing a full sort. Whatever ordering `moveSortedInto` produced must be kept exactly, including how events that share a `sampleOffset` are ordered.

I build each event with aggregate initialisation rather than assigning fields through the returned reference. That way every field is written, including the one after `channel` that the old code never touched, which I set to 0. Slots in `m_eventList` are reused across blocks, so a partly written slot would keep stale data from an earlier block. Aggregate init rules that out. One visible difference is that a note expression now has `channel` and `tuning` explicitly 0, where before it had the defaults of the shared local. I need to confirm those defaults were also zero. The order of the aggregate fields has to match the struct declaration. If someone reorders `EngineEvent` later, these lines would keep compiling but put values in the wrong fields, so I will check the declaration carefully.

Edge cases come next. `next()` may only be called on a path that then commits. In `stageNote` the ID branch calls it and commits right away, and the MIDI branch goes through `stageNoteMidi`, which returns false before staging anything when the pitch is outside 0..127. Text and phoneme expressions also return before touching staging. When the list is full, `next()` still has to hand back something writable, probably a scratch slot, and `commit()` must drop that event without going past `m_eventList`'s capacity. `total()` should still count every attempted event, so the check against `ENGINE_MAX_EVENTS` and its log message keep working as before.

Other code has to follow. The staging class needs the new entry points, and `append` and `moveSortedInto` can go once nothing else uses them. I also need to check whether anything reads the staging buffer outside `process`, and whether `m_eventList` is cleared somewhere that `begin` should now take over.

Tests should pin down a few things. A block that mixes parameter changes and host events at interleaved and equal offsets must produce the same event order as before. Each kind of event must come out with all its fields as expected, with the unused ones zero even after a previous block left other data in the same slots. Pitches outside 0..127 must stage nothing. Going over the limit must log once and never write past the list's capacity.